The comments on the in-place log-frequency mapping state a rule for the position table that it does not follow: the last mapped entry may read the final value. The documentation needs to match, and a test should confirm the tables meet the rule.

MapToLogFrequency hands the position and weight tables to the logMap kernel. The kernel walks n from length - 2 down to 0 and reads values[k] and values[k + 1]. This only works in place if those reads hit entries not yet overwritten. Both comments say every position above 0 lies below its own index. That is not quite true: at n = length - 2 the position may reach far enough that k + 1 is length - 1. That is harmless because the last value is never written. I'll reword both comments to say position 0 is 0 and every other position is below its index, except possibly the one at length - 2.

I'd rather describe the real invariant than clamp the tables in PrepareLogTables or give the kernel a scratch buffer. Either would change results or cost memory for a case that is already correct. The existing test, InPlaceRespacingEqualsRespacingFromACopy, already loops over many lengths. Inside its loop I'll check the exact condition for every n and report the length and index on failure. That way a table change that breaks in-place safety fails loudly, not as a subtle numeric mismatch.